The run tests that drive the game with keys and the pointer still guard on the input devices possibly being absent. Some assert on it, and some skip themselves when the run's stderr says the input state was never built. Input is now always available, so these guards are dead weight, and the skips could hide a real failure. Drop them everywhere.

Across the display-switch tests, and in the files, full-text, save/load, dialog and screens tests, each run is followed by a check. The check is either ASSERT_TRUE(InputIsBuilt()) or a GTEST_SKIP that fires when err_ contains the not-built message for ReadInputState. In screens it also fires on "events are not supported yet". InputIsBuilt lives in the GameRunTest fixture and only searches err_ for that text. The assertions only duplicate what the later checks on dumps and stored values already prove. The skips are worse: any regression that printed that text would turn a failing test into a skipped one. Presumably the input devices are built now, so the right thing is to delete every use, not to keep the helper around as a diagnostic.

With no callers left, I drop InputIsBuilt from the fixture along with its comment, so nothing stale remains. testutil::kNotBuiltPrefix may still be used elsewhere, so I only stop referencing it here. Any other callers of InputIsBuilt also need removing, or the build breaks. Nothing new needs pinning down: the assertions that follow each run, on Dump images, StoreValue, StoreNumber, StateOf, the save file and SysVar, already show that the input reached the game.